Opening a file in the source view is slower and noisier than it should be. Listeners hear several change events for one load, and the view does layout work before its language is set. Opening should raise exactly one change event and leave the file unmodified. Separately, saving over a file whose owner lacks write permission must fail as read-only, even when running as root.

Today OpenFile clears the document and appends the bytes, and each step reaches listeners through the textChanged connection, so one load probably fires Change more than once. Change now comes from the deferred SCN_MODIFIED handling, so I mark the load with m_loading, set m_changePending and call flushPendingChange myself. That refreshes the line count without raising an event, and I emit Change once at the end. I also drop SCI_GOTOPOS. After clearing and appending, the caret already sits at the start, and moving there forces scrolling and layout before the view is drawn with its language. The test should open files and assert one Change, IsModified false, and a byte-for-byte save back, including empty files and files with NUL bytes.

For SaveFile, QFileInfo::isWritable answers for the current user, and for root it probably reports true even when the mode bits deny writing. I treat a missing WriteOwner bit as read-only as well, and report it with the existing message. Folders keep their own message. A file that does not exist yet is unaffected, because both checks require info.exists().